The Gantt chart control has no link buttons beside the bar under the mouse, and nothing holds the ghost bars shown while dragging out a new bar. Users need both. The ghosts must belong to the chart for the length of the drag and be freed with it. The buttons must close at once, with no repaint, when their bar is freed, when the graph type changes, or when the rows are replaced in bulk (undo, redo, clear). Otherwise they linger over stale or deleted objects.

Today the concrete chart owns its splitter, editor controls, tree cell editor and column title editor through unique_ptrs. Nothing owns a button manager or any draft bars. The base TCustomGanttChart keeps mouse-handler references safe through DestroyObjCheck, which every row, cell, bar, link, column and unit-list destructor calls. But that method is not virtual, so a derived chart cannot drop its own references to a dying bar. I will make DestroyObjCheck virtual. The override calls the base first and then tells the button manager the object is gone. I will also add a virtual CloseBarButtons that does nothing in the base, so that SetGraphType and TGanttDataController::Clear can close the buttons without knowing the concrete chart. This is better than putting the manager in the base class, because the base would then depend on widget code it has no other need for.

The chart owns the draft ghosts directly: a vector of Gantt ghosts plus single PERT, DCA and DCA circle-node ghosts. A clear method frees the Gantt, PERT and DCA ghosts, but not the DCA circle-node ghost. The destructor order matters. Rows are freed first, while the manager still exists, because each row's destructor reaches DestroyObjCheck and that notifies the manager. After that come the drafts, the drawer and finally the manager. CloseBarButtons and the override both guard against a null manager, for calls during teardown. Tests should cover three cases: freeing the hot bar closes its buttons, changing the graph type closes them, and Clear closes them before the rows go.